GrowCut selection gets slow on large images, and it stays slow in the late passes, when only a thin band of pixels along the boundary is still moving. Each pass costs roughly the same as the first, whatever amount of work is left. I want the passes to cost about as much as the pixels that actually change. The resulting mask, and the number of passes reported in the outcome, must be exactly what they are today. Memory use must stay within the per-pixel budget that decides whether an image fits.

Right now `Pass` walks every active pixel. For each winning neighbour, `Visit` writes a new label and strength into `nextLabel` and `nextStrength`, and returns whether anything changed. The update is synchronous: reads come from `strength` and `label`, writes go to the next arrays. After every pass, `RunGrowCut` then copies both whole arrays back with `memcpy`. That is n bytes of labels and 8n bytes of strengths. On a big image this fixed copy dominates once few pixels are still active. Inside `Visit` there are also costs per neighbour: a bounds check and a recomputed index, colour packed three bytes per pixel, and a store on every winning neighbour, when only the last winner counts.

I will keep the two-array scheme, because the synchronous semantics define the result. The full copy goes. Each pass records the pixels it changed in a `changed` list and copies back only those entries at its end. This relies on an invariant: `next` equals current at the start of every pass. That already holds at the start, since `nextLabel` and `nextStrength` are initialised from `label` and `strength`. It keeps holding, because the only entries that differ are the ones on the list. `Pass` then returns `!changed.empty()`, which is true in exactly the cases where the old boolean became true. So `outcome->passes` is unaffected. Another way would be to swap the vectors, but that breaks the invariant. The next arrays would then hold data one pass old for the changed pixels, and would need those entries copied anyway.

The loop visits each pixel at most once per pass, so the list has no duplicates and never exceeds n entries. I reserve n up front so that `push_back` never reallocates mid-pass. I store indices as `uint32_t`. That is probably fine, given the size limits images must already pass, but I will check that the maximum run size keeps n below 2^32. The list costs up to 4 bytes per pixel. I will add that to the breakdown in the `kBytesPerPixel` comment along with the padded colour. The total still fits under the existing 40.

Inside `Visit`, I pad colour to four bytes per pixel so each lookup is an aligned multiply by 4. The padding byte is zeroed when pixels are read in, and it never enters the difference. Neighbour offsets are computed once per pass as dy·width + dx, and interior pixels use them directly. Border pixels still test nx and ny against the image bounds, but they index through the same offset. Instead of writing on every win, I track the winning index and its attack with conditional selects, then write once. Because the order of `kNeighbours` is preserved, the last neighbour whose attack beats `strengthP` still decides, just as repeated overwrites did. The `active` marking of p and of each neighbour is unchanged. Now that nothing per-pass depends on it, the `<cstring>` include can go.

Edge cases. A 1-pixel-wide or 1-pixel-tall image makes every pixel a border pixel, so the bounds test guards all offsets. A pixel that wins with an attack equal to its current value cannot appear, because the comparison stays strict. A pass with no changes leaves the list empty and ends the loop exactly as before.

A test should pin down behaviour against fixed inputs. Running GrowCut on a small image with known seeds should produce the same mask and the same pass count as the current code. The cases should include seeds touching the border and an image one pixel wide, and they should cover ties between neighbours, so that the last-winner rule is exercised.